When quill runs straight from a build tree, its own quillmont.so sits beside the executable and the default plug-in finds it there. Naming that plug-in explicitly, or any other plug-in placed next to quill or in its install's lib/vst or lib/lxvst, fails with "not found", because name lookup only checks the environment paths, the standard VST directories and ~/.vst. A name should resolve everywhere the default plug-in does, with quill's own places checked last.

Today defaultPlugin builds its candidate list from three hard-coded places, the executable's directory and ../lib/vst and ../lib/lxvst from it, and then appends pluginSearchDirs. Name resolution uses only pluginSearchDirs: LXVST_PATH, VST_PATH, the usual Linux directories, then $HOME/.vst. So the two lookups disagree. My fix is to pull those three places into a single quillPluginDirs helper and have pluginSearchDirs append them at the end. They go last so that a user's LXVST_PATH, VST_PATH or ~/.vst still overrides them. Each one is skipped if it is already in the list, because an install prefix such as /usr/lib/vst may already appear among the standard directories, and listing it twice would make the not-found message repeat itself.

defaultPlugin keeps its order: quill's own places first, then the search directories. Now that the search directories end with those same places, I build the candidate file list from both lists and drop exact duplicate paths. Otherwise the three candidates would be probed, and reported, twice. The header comments for pluginSearchDirs and defaultPlugin need updating, and the new helper needs a declaration. The existing search-order test assumed ~/.vst comes last. It should now check that the standard directories come before home, and home before executableDir(). A second test should put a file beside the test executable and resolve it by bare name.